When a message box pops up while a window kept in front is showing, such as the danger picture, that window can cover the box's buttons. The user then cannot answer and is stuck. Message boxes should always appear above every window of the program, and those windows should stay beneath them while the box is open.

At present MsgBox simply forwards to g_box->ask. The real service, RealMsgBox, builds a QMessageBox, adds the buttons, picks the default from bits 8–9 of style, and calls exec. Nothing places the box relative to the program's other top-level windows. A window marked to stay in front can therefore sit over the modal box. Clicks can't get past the modality to move that window, so the box cannot be answered.

I will fix this from two sides. First, RealMsgBox::ask sets Qt::WindowStaysOnTopHint on the box. Second, MsgBox holds a QuestionOpen guard from platform/Form.h for the whole call. I expect QuestionOpen to tell the program's windows that a question is open so that they drop beneath it, but I still need to check what it does in Form.h. Putting the guard in MsgBox instead of inside RealMsgBox means it also covers substituted services set through setMsgBoxService. That keeps the behaviour consistent in tests. A test should install a fake service, check that the question-open state is active during ask, and check that it is cleared afterward.